A developer whose browser holds many cookies for localhost cannot reliably finish browser sign-in. The browser attaches every localhost cookie to the redirect back to the login callback, whatever the port, and a developer's jar easily passes 8 KiB. Sign-in should still succeed, show the success page and save the session. There should be an end-to-end test that drives a login with a very large Cookie header, around 32 KiB. The tests' pattern checks should also be written so they work the same way with any input size.

The end-to-end browser login tests check output with std::regex. SignsInEndToEnd pulls the callback port out of stdout with regex_search against kListening. JsonAndQuietKeepTheStatusLines uses regex_replace to turn "localhost:<digits>" into "localhost:PORT". The state, code_verifier, CSRF error and manual-URL checks use regex_match. Nothing in the file yet sends the callback the kind of request a real browser sends: one with a large Cookie header. So the whole flow is never tested with a developer's cookie jar, and that is the case that needs covering.

The new end-to-end test builds a Cookie line of "dev_app_<i>=" entries, each holding 300 'v' characters, and keeps adding until it reaches 32 KiB. It ends the line with "last=1" and a newline, writes it to a file under the test home, and points the fake browser at that file through FAKE_BROWSER_CALLBACK_HEADERS. I use SignIn with a 5-second timeout. The test asserts a zero exit, that stdout ends with the "Authenticated via OAuth!" line, that the saved page contains the "Signed in to Mirelon Pay" heading, and that the stored jwt starts with "access-token-". The callback server's own unit tests get a matching raw-socket case that sends the same kind of jar in pieces. The fake browser has to understand that variable, and the server's header limits need checking. Both probably live in other files and still need a look.

At the same time I am moving this file's pattern checks off std::regex. The other test files are getting the same treatment, so the suite uses one style. The checks go to gmock's MatchesRegex, with gmock/gmock.h included. The port extraction becomes plain string search. printed_port finds the first "Callback server listening on localhost:" in the output and takes the run of digits after it. without_ports rewrites that port as "PORT" for the JSON comparison. I check printed_port's result with MatchesRegex("[0-9]+"), so a missing line or an empty port fails the assertion and prints the output. The expected stdout then rebuilds the first line literally from the port.

MatchesRegex uses gtest's regex engine, not ECMAScript, so \d cannot be relied on. Every digit class has to be written as [0-9], including the redirect_uri port in the manual-URL check. Intervals like {8} and {43}, and the escaped \?, \( and \[ in the CSRF and URL patterns, carry over as written. MatchesRegex matches the whole string, as regex_match did, so the full-match meaning of those assertions stays the same.

One edge case is the JSON test's port normalisation. The old regex_replace rewrote every "localhost:<digits>" anywhere in the output. The new helper only looks at occurrences of the listening message, so I have to make sure the expected JSON text still lines up with what gets normalised. The CSRF test's pattern still needs the doubly escaped \\x1b so that the literal backslash in stderr matches. The <regex> and std::smatch uses go away, and the <fstream> include comes in for writing the cookie file.

The tests should pin down that a jar of at least 32 KiB leads to a normal sign-in: exit 0, the success page, stored credentials. The existing assertions on printed lines, on the register, authorize and token requests and on the stored record must keep their meaning under the new matcher.